The stroke footprint is sized for the worst possible curve bend, whatever bend the stroke will actually get. That makes the capsule wider than the paint needs. The footprint should be sized to the bend the stroke will really draw, so that it stays tight and still holds every pixel painted.

Today markStrokeFootprint sets the bend margin from a fixed bound. Bend moves a bristle centre by k D along each axis, and each random factor is at most 1, so the code assumes up to sqrt(2)|k D| and multiplies by 1.4143. It does not know which factors the painter will draw, so every capsule pays for the worst case. That probably costs overlap between jobs, since overlap is judged from these areas. The bend factors come from the painting random stream, which the job's rngState seeds. So I can draw the same bend ahead of time and pass it in as a StrokeBend. The margin then becomes the length of (bend.x, bend.y) times |k D|. I keep the 1.01 slack, the 1.25 hL disc reach and the two pixels for rounding.

This is only sound if the bend is drawn the same way and in the same order as in paintBristles. StrokePainter::fillJob must build a FilterRandom from rngState and call drawStrokeBend before it marks the footprint. The header needs a forward declaration of StrokeBend, and the source file has to include PaintBristles.h. The existing test must seed its FilterRandom from rng.state() just before paintBristles. It should still pin down that every painted pixel lies inside the footprint, and now it checks this against the real bend and no longer the loose bound. A zero bend gives a margin of only spread, disc reach and rounding, which the test probably covers too.